The window-extent and viewport-extent setters and getters in the GDI mapping-mode code are two copies of the same logic, and they differ only in which extent field of the DC state they touch. That duplication makes the rules easy to break: if someone later adjusts the validation, the mapping-mode check, or the isotropic fix-up in one setter, the other can silently drift out of step. Consolidate them so both extents follow one definition of the rules. The observable behaviour of SetWindowExtEx, GetWindowExtEx, SetViewportExtEx and GetViewportExtEx must stay exactly as it is today.

Today SetWindowExtEx and SetViewportExtEx each call withDC and do the same steps. If the caller passes a non-null old, they write the current extent into it before anything else. They return true without changing anything unless mapMode is MM_ISOTROPIC or MM_ANISOTROPIC. They reject a zero x or y with ERROR_INVALID_PARAMETER and false. Otherwise they store the new extent and call fixIsotropic. The two getters are also identical: they return false for a null size pointer and otherwise copy the field. The only difference between each pair is windowExt versus viewportExt.

I want one setter helper and one getter helper, each taking a pointer-to-member of type SIZE DCState::*. That is the smallest way to parameterise over which field is used. Passing a bool or enum would need a branch in every body, and a template adds nothing here. A lambda selector would also work, but it is noisier than the member pointer. I'll put the helpers in an anonymous namespace so they don't leak as symbols next to the extern "C" exports. The file already opens such a namespace later, so this matches the local style. The documenting comment about extents only changing in the two scalable modes moves onto the shared setter, where it now applies to both.

The edge cases must come through unchanged. The old value is reported even when the call turns out to be a no-op or fails on a zero component. The non-scalable modes still succeed silently. fixIsotropic still runs after either extent changes, so in isotropic mode a viewport change can still adjust the state exactly as before. Nothing outside this file should need to change, because the exported signatures stay the same. I should still confirm that DCState's windowExt and viewportExt are both plain SIZE members, or the pointer-to-member won't bind.

Tests should cover both the window and viewport variants. They should check that old is filled in under MM_TEXT while the extent stays put. They should check that a zero x or y fails with ERROR_INVALID_PARAMETER under MM_ANISOTROPIC and leaves the extent unchanged. They should check that isotropic adjustment still happens after setting either extent, and that each getter returns false for a null pointer. Finally, setting one extent must never touch the other.